A recording made at a level stores its results in place of raw data and has no Chn1 dataset. The checker and the window's verdict probably treat any recording without Chn1 as damaged, so such a file cannot be opened or replayed even though it holds something a replay can use. Such a recording should pass the checker and the verdict. Replays of what it holds should work: its own level, and a replay of stored results. Replays that need raw data should refuse plainly, saying the file holds no raw data, both in the reply and in the Server Log. A file with neither raw channels nor stored results should still be refused.

The by-hand checker test walks a table of damaged fixtures, each paired with the sentence the checker and every replay command should give. There is a row for Chn1 stored as string or int32, and one for Chn1 not stored in whole-row chunks. There are matching rows for Extension_RangeProfile with the wrong type. No row covers a file that lacks Chn1 altogether. The check most likely demands Chn1 unconditionally, so a file of stored results alone is refused as if it were broken.

I want to split that single rule into two. A file missing both the raw channels and the stored results still holds nothing a replay can read. It keeps a refusal: "it holds no Chn1; a recording holds a dataset for each of its NrChn channels." I add that case to the existing table as verdict_chn_none, so every replay path is held to the same sentence. A file with stored results but no raw channels is a legitimate recording and has to pass. I could relax the check so that Chn1 is merely optional. That would let through the empty file, and it would push the failure later into the replay, where the message would be worse. So the checker should accept stored results as a substitute for raw data, not drop the requirement.

Raw-data replays then need their own clear refusal. I use "File <path> holds no raw data." behind ReplayFuzz::kRefused. The level replay, 0x6149, is the subtle part. At kRangeProfile it can be served from the stored results. Below that, from Levels::kRawData up to but not including kRangeProfile, it needs raw samples and should give the same no-raw-data refusal. The raw replay 0x6154 refuses the same way. The replay of stored results, 0x615D, via FileCommand::kReplayExtensionFile, should return no error.

Beyond the checker, the verdict code behind HdfReader::Judge probably has to change as well. The replay handlers have to learn the new refusal and log it as an AddLogError. The fixture generator needs both verdict_chn_none and verdict_level_only recordings. Those pieces need a look when I make the change.

The new test should pin down several things for verdict_level_only. The checker prints "passed" and exits with status 0. HdfReader::Judge does not refuse it, and I print the error text when it does. The default refusal matches the no-raw-data message exactly. Each level below kRangeProfile gives that same error, while kRangeProfile replies ok with the requested level. The extension replay gives an empty refusal, and the Server Log shows the error line. I stop the replay after each level so the iterations stay independent, and the server must stop cleanly at the end.